When the input sits on an ext4 image that is loop-mounted, and that image file lives on a loop-mounted btrfs, the image files in the chain are not reliably refused as outputs. The btrfs under the inner image is never found, so the walk cannot get from it to its device and its own image file, and it probably ends up treating that file system as unknown. Both image files should be refused and left at their full size. An ordinary, non-empty file elsewhere should still be accepted as an output and overwritten with the converted image.

Today `any_mount_of(device, visit)` reads /proc/self/mountinfo and passes to `visit` only the lines whose listed major:minor equals `device`. `follow_unnumbered` relies on it. For a loop device's backing file, it takes the file's `st_dev`, looks for a mount with that number, opens the mount point if the type is btrfs, checks `st_dev` again and follows btrfs to its devices. If no line matched and no btrfs was found, it calls `holders.unknown(1)`. The flaw is that btrfs gives each subvolume its own anonymous number, and the number mountinfo lists for a btrfs mount is not the one its files report. The ext4 image's `st_dev` therefore matches no line, btrfs is never followed, and the btrfs image file stays invisible. The walk probably falls back to the unknown case.

The number filter cannot simply be loosened for btrfs alone, because it sits inside the shared iterator. I will turn that iterator into a plain `any_mount(visit)`. It hands every parsed line's number, point, type and source to `visit`, and each caller does its own matching. `open_node` only adds `mounted == device` to its lambda, so its behaviour stays the same. In `follow_unnumbered`, a non-btrfs line sets `other` when its listed number equals `device` and returns false so the scan goes on. A btrfs line opens its mount point and compares that point's own `st_dev` with `device`. On a match it follows btrfs and stops. The unknown fallback then has to depend on neither `other` nor `btrfs` holding, in place of the old `seen`.

Some edge cases need care. Every btrfs mount point is now opened until one matches, so a point that cannot be opened must be skipped cleanly, and one that opens but fails the check must still be closed. Each btrfs line has to reset `btrfs` from its own check. Stopping on the first non-btrfs line would miss a later btrfs, which is why those lines return false. A file in a btrfs subvolume other than the mounted one will probably still match no point and fall to unknown. That case is left as it is.

The test should build a btrfs image, loop-mount it, and put an ext4 image inside it that is loop-mounted in turn, with the input on the ext4. It should then expect both image files to be refused at their full sizes. A non-empty file elsewhere should be written with the output bytes, and the input should be left untouched. The test should skip when mkfs.btrfs or mkfs.ext4 is missing, or when btrfs will not mount.